The run report's per-transfer type is named `TransferRecord`, and its builder is named `MakeTransferRecord`. These names read as a stored record rather than as what they really are: one line of the JSON-lines report. That is confusing next to `TransferLine` and `EndLine`. The type and builder should be renamed so that they say they describe a single report line. The output bytes must stay exactly the same.

Right now the header declares a `TransferRecord` struct with fields for end time, connection text, direction, controller, file, bytes, duration, code and message. `TransferLine` turns it into one JSON line, `MakeTransferRecord` builds it from a `TransferOutcome` and the `CPelinDoc`, and the report's `Transfer` method writes it. The word "record" suggests something other than a line of the report. I'm renaming the struct to `TransferReportLine` and the builder to `MakeTransferReportLine`. I'm leaving `TransferLine` alone because it already names the serialized text, and I'm not adding a type alias, so the old name goes away completely.

Every use has to follow. That means the definitions in the implementation file, the `transferEnded` hook in `CPelinView::WireParts`, and the unit tests that build the struct directly and call the builder. I'll also run the formatter on the touched files, which rewraps some long lines without changing behaviour. Nothing about the JSON changes. The existing test that compares a full transfer line exactly, together with the end-to-end report test, should keep passing, and that confirms the rename is purely cosmetic.